On the system panel, memory figures for 64-bit sizes (for example "140,737,488,355,328") come out wider than the 88-pixel label cells at the 9-point label font. They overflow or get clipped. Such figures should shrink just enough to fit their cell. Labels that already fit should keep their normal size.

Today memory_label_rect gives every memory label a fixed 88 x 15 cell, two columns 90 apart. The label font is the same for every label whatever the text. The thousands-separated figures from memory_labels can be long on 64-bit systems, and at 9 points they are wider than 88 pixels. I don't want to widen the cells because the layout is fixed by the rect grid. Eliding would hide digits, which defeats the point of showing the figure. So I'll add a static helper on SystemPanelTexts that takes the font, the text and a width. It measures with QFontMetricsF and steps the point size down by half a point until the text fits, stopping at 5 points. If the font has no point size, I start from 9. Text that already fits comes back unchanged. Wherever the labels are drawn still needs to call this per label.

The test needs a QGuiApplication, run offscreen, because measuring fonts needs the GUI side. It uses IPAPGothic at 9 points. It should first confirm that the wide figure really exceeds 88 pixels. Then it checks that the fitted font measures at most 88, with a size below 9 and at or above 5. Finally it checks that "37%" keeps exactly 9 points.